Exports whose profile is set to a dial-up connection always fail today with "Dial-up connections are not available in this version". Such profiles should work again. When the profile's connection needs to be dialled, the export should free the modem from any other connection that holds it, dial the profile's connection, publish, then hang up and bring back whatever was connected before. This must also happen when the export fails, so the station is left as it was found. Each of these steps should show up in the progress reports. After a failure, the step reported as current should be the one that failed.

In `CExportRunner::Run` the steps go in order: reload the weather data, check dial-up, render, then copy or mail. At the dial-up check, any profile with `ConnectionType::Dialup` hits a hard `runtime_error`, so the export stops before anything is published. The runner also never keeps the profile's connection name. I'll copy it in the constructor as `m_connectionName` and add a `CRasConnection m_dialup` member, which means the header has to include the dial-up support.

Inside the try block, when the profile is dial-up and `CheckDialupConnection` says the named connection needs dialling, I ask `FreeDialupDevice` whether another connection holds the device. If one does, I report a closing step and hang it up, keeping its name in `closedConnection`. Then I report an opening step and dial. `dialled` becomes true only once `OpenDialupConnection` has returned true. The hang-up and restore can't sit inside the same try block, or a failed upload would skip them and leave the modem on our connection with the user's own one gone. So the main block gets its own catch-all, and clean-up runs afterwards in a second try. That second try hangs up our connection if we dialled it, and restores the saved one if its name is set. A throw during clean-up still ends in the existing catch-all.

Clean-up steps need different bookkeeping from `BeginStep`. Their progress message should still be posted whenever no stop was requested, so the window shows the hang-up happening. But if the export already failed, moving `m_currentStep` would hide which step broke. So I add `CleanUpStep`, which updates the current step only while `m_errorText` is empty and otherwise posts like `BeginStep`. The restore step gets its own string id, separate from the closing and opening ones. While I'm in the constructor I'll also tidy the alignment of the `m_email` initialiser.

The tests run the runner against a local FTP server and a fake `nmcli` put first on `PATH`. The fake keeps a JSON state file with a call log and the active connections. `RecordingView` has to record each message's `wParam` so the test can rebuild the exact sequence of progress step ids, ending in the final OK. The tests should pin down several cases. A direct export posts no dial-up steps. A dial-up export with a free device brings our connection up and then down. An occupied device is taken down, ours goes up and down, and the original comes back up and is active at the end. When the export fails after dialling, we still hang up and restore, `GetExportError` carries the failure, and `GetCurrentStep` names the failing step rather than a clean-up one. An unreadable weather file should still fail at the first step.